The daily-events query returns TIPOVARIA codes padded with a trailing blank. The single-digit codes come back as "1 ", "2 " and "3 " instead of "1", "2" and "3", so the exported records carry a stray space in that field. The value should be the bare code: "1", "2", "3" or "99", with nothing after it. The same should hold for every remittance mode.

In eventosDiario, TIPOVARIA is a CASE whose branches are the literals '1', '2', '3' and '99'. The database probably types such a CASE as a fixed-width character value as wide as its longest branch, which is two characters. The shorter codes then come back blank-padded. TIPONATUR and ISF avoid this because all their branches have the same length. I want to strip the padding in the query itself by wrapping the whole CASE in TRIM and keeping the alias TIPOVARIA. The other options the code suggests are trimming when the field is formatted in C++, or casting to a variable-length type. Trimming in the formatter would need every consumer of the column to remember to do it. A cast is wordier and depends on how the engine handles the cast. The same TRIM(CASE … END) fix is going onto TIPO_ESTORNO in estornoEmpenho, so this keeps the two alike.

The CASE is split across several string literals joined with marca. The opening TRIM( therefore sits in one literal and the closing parenthesis after END sits in another. I have to keep the two balanced for every value of modo. The ELSE branch means the result is never NULL, so TRIM only removes padding. I still need to check whether any code reading TIPOVARIA compares against a padded value. A test should cover a row that hits the first branch and show TIPOVARIA is exactly "1", one character long. It should also check that a row falling through still yields "99".